The loopback test server has no way to send a well-formed success reply whose results start with chosen bytes and then never end. Tests and the peak-memory benchmark need that to check that the client stops reading a hostile, endless reply, for example one whose first text claims an enormous length, without first buffering it all.

Right now the EndlessReply fault writes a fragment header of the greatest length with the last-fragment bit clear. That is the 0x7F leading byte; after it come 0xFF bytes that never form a reply header. The fragment goes out in 64 KiB chunks at full speed when delay_ms is 0, otherwise as 4-byte pieces through WriteSlowly. Because no header ever parses, the client fails early and never reaches result decoding. The new kind of fault has to hand the client a real success reply first. I add EndlessResults to the FaultKind enum and let it share the EndlessReply case. Before the loop, it writes the record mark 7F FF FF FF, then AcceptedReply(call.xid, SUCCESS), then fault.payload. After that it clears the mark byte from the chunk to 0xFF, so the endless bytes continue the same fragment instead of opening a new record.

Reusing the existing loop keeps the pacing choice in one place. A test should pin down that a client decoding, say, a 2 GiB text claim stops on its bound, both in the clear and encrypted. It should also pin down that the server stops cleanly once the peer closes.